Some source files in this area don't follow the project's formatting style. A namespace-closing comment has one space before the slashes instead of two, and a wrapped boolean continuation is aligned differently from the rest. Bring them into line so diffs stay clean and a formatter pass leaves them untouched.

The directory-key file matches paths correctly, and nothing about its behaviour is in question. The problem is that its layout drifts from the style used elsewhere. The anonymous namespace closes with a single space before the comment, while the file's own final `}  // namespace appatlas` uses two. The second line of the return expression in `DirectoryKeys::Matches` is aligned under the first `&&` operand rather than given the plain continuation indent the project's formatter produces. The neighbouring selection code has the same kind of drift: short ifs split across lines, long signatures wrapped, ternaries hanging deep.

I'll fix this by matching what the formatter emits, not by hand-picking a style, so that running it again is a no-op. The work is whitespace only. The `EqualsIgnoreAsciiCase` conditions, the `parent_.empty()` early return and the `slash == parent_.size()` check stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting no changes.